The download speed in each queue row always shows as "512.0 Kb/s", with a dot decimal point and no digit grouping, whatever locale the user runs. German and other users expect "1.536,5 Kb/s". The speed number should follow the user's locale, matching the rest of the interface.

Today SpeedText uses fmt::format with "{:.1f} Kb/s". fmt formats in the C locale, so the decimal separator is always a dot and large values get no thousands separator, no matter how the user's system is set. The fix is to pass a QLocale into SpeedText and let locale.toString(rate.KBPerSecond, 'f', 1) produce the number, then append " Kb/s". I give the parameter a default of QLocale() so that current callers pick up the user's default locale unchanged. The header then needs to include QLocale. Only the number is localized; the unit stays as it is. The unknown-rate path still returns an empty string. TimeLeftText is a separate function and I leave it alone.

The tests should pass QLocale::c() explicitly for "512.0 Kb/s", so they do not depend on the machine's locale. A German case, 1536.5 giving "1.536,5 Kb/s", pins both the grouping and the comma. The blank-cell case keeps using the default argument.